Long text values written into extract scripts come out much larger than the text itself whenever they hold line breaks. A multi-line text, especially one with CR LF line ends, currently tends to end up as hex bytes at twice its size. Plain texts of lines should be written at about their own size, and the bytes must still come back exactly when any script reader replays the script.

Today TLongValueStage::WriteText counts the control characters in each piece. If a piece has more than ChainedControlCharacters of them, or has any and its bytes exceed ChainBytes, it falls back to TextBytesLiteral, which is hex at two characters a byte. A text of lines has a control character on every line, so its pieces nearly always go to hex. I can't simply keep the LFs in the literal as they are, because script readers drop or keep a CR as they like. So I add AppendLinesLiteral. It accepts tabs, bare LFs and CR LF pairs only. If there is no CR it writes a plain literal. If every LF has its CR, it strips the CRs and wraps the literal in REPLACE of ASCII_CHAR(10) by CR LF. Any mix of bare LFs and CR LF pairs is refused, since REPLACE would add a CR that was not there.

For this to help, a piece must not split a CR from its LF. The piece cutter therefore keeps the pair whole, just as it already keeps surrogate pairs whole. Whatever AppendLinesLiteral refuses still goes through the old logic. In that fallback I can drop the `controls == 0` branch, because such pieces are now handled earlier. The test extracts a table holding a large CR LF text and a plain text. It checks that the total size of the piece inserts stays below five quarters of the stored octets.